With several worker processes, a SIGHUP reload leaves the master's own settings untouched. A worker forked later, to replace one that ended, reads the configuration file again on its own. If the file has been edited or broken since the last reload, that worker serves settings the others do not, or keeps the old ones. Every worker also prints its own "reloaded" line. I want the master to hold the reloaded settings so that any worker started later begins with exactly what the others serve. I want the reload reported once, and the notes about what needs a restart printed once.

Today the master's SIGHUP hook, CheckReload, reads the file into a static scratch record. It prints the notes about listeners, log directory or rotation, and worker count, then frees the scratch record and answers true. If it answers true, the pool forwards SIGHUP to every worker and sets `reloaded`. From then on the pool passes that flag to StartWorkerProcess, so a replacement worker sets reloadRequested and re-reads the file itself. The master's HttpServer stays as it was at startup, and each worker running ReloadServer ends with its own printf of kReloaded.

That is the cause: a late worker's configuration depends on the file's state at the moment it starts, not at the moment of the SIGHUP the others obeyed. The cleanest fix is to have the master apply the reload to its own record. A fork then carries the current settings, and the `reloaded` flag, the parameter on StartWorkerProcess and the forced reloadRequested can all go. Validating a second time in the worker is not needed, because the master only signals the workers when its own ReloadServer succeeded.

So CheckReload folds into ReloadServer, which now returns an int (0 on success), and ReloadFailed probably has to return one too so its callers can pass it on. The master is recognised by `s->workerSockets != nullptr`. I need to confirm that TakeWorkerSockets leaves that null in a worker. Only the master prints the restart notes, still including the log directory and rotation, and the kReloaded line is printed only by the master or by a single-process server. The log comparison no longer checks `s->log` for null, so I have to be sure the master always has one. The socket-preserving branch for `workers > 1` already covers the master, since it made those sockets. The pool hook becomes ReloadOf, which reloads and then calls DropRetiredLists with `all` true, since the master serves no connections. RunWorkers sets `roomConnections` from `maxConnections` before the pool starts, so that the reload's limits have the master's baseline to compare against.

While in RunWorkerPool I also change the loop condition to `running > 0 || !stopping`. With the old `running > 0`, the loop could end while a worker waited on restartAtMs. Now it keeps waiting to start it and only leaves once stopping and no worker is left. I need to check that the wait still wakes for a pending restart when nothing is running.

Tests should pin several things down. A valid SIGHUP reload must be applied by workers and reported once. A worker killed afterwards, with the file then changed or broken, must come back serving the settings from that SIGHUP. A faulty file must print one error and leave the workers unsignalled. Changed address, ports, log directory or rotation, or worker count must each produce their note once. A single-process server must still print kReloaded.